In the crash kill trials, a failed undisturbed first run does not stop the test. It goes on to time a broken run and record its output as the reference, so a pile of confusing mismatch failures follows. The trial should stop at the first failure instead.

Right now KillTrials gets its time budget from Timed, which runs the args and checks the exit code with EXPECT_EQ. That check records a failure but does not return early. KillTrials then takes the duration of a failed run as `seconds`, reads trial.exactFiles into `undisturbed` from a run that probably did not finish its work, and kills runs against that bad reference. The real cause ends up buried under follow-on failures. The fix is a fatal assertion. ASSERT_EQ only works in a function that returns void, though, and Timed returns a double, so I can't just change its macro. I could keep a helper and make it report failure through an out-parameter. But Timed has one caller, so I will put the timed run straight into KillTrials, which returns void, and use ASSERT_EQ there. Then I delete Timed.

The behaviour does not change when the first run succeeds: the same clock, the same duration in seconds, and the same reading of exactFiles afterward. One thing still needs a look. ASSERT only returns from KillTrials, so any test that calls it probably goes on with later trials unless it checks HasFatalFailure. A useful test is a trial whose baseline exits with a nonzero code: it should report exactly one failure that includes first.err.